The preview widgets still name their private members in the trailing-underscore style: stack_, picture_ and shown_ in TScreenView and TFrameView. The other controls in the editor are moving to the F-prefixed field convention, as the tool bar's FPressed, FButtons and FButtonWidth show. Mixing the two styles across the editor's widget code makes it harder to read and to grep. These two views should follow the same convention as their neighbours. There must be no change in behaviour: painting, keying out transparent pixels, refreshing and the public accessors have to work exactly as they do now.

TScreenView holds a const reference to its TScreenStack plus a Bitmap32 picture. Refresh flattens the stack into that picture with RenderLayers and then calls update. Its paintEvent fills the window colour when the picture is empty. Otherwise it wraps the bits in a Format_RGB32 QImage and draws them with the Source composition mode. TFrameView keeps a Bitmap32 and a QPixmap. SetPicture returns early when it gets the same frame, and otherwise builds a premultiplied image in which every non-zero pixel becomes opaque and zero stays zero. It then converts that image to a pixmap once, and paintEvent centres the pixmap.

None of that logic needs to change. The only issue is naming. These members use the stack_/picture_/shown_ style, while the tool bar code next to them is being renamed to FPressed, FButtons, FButtonWidth and FBackground. I'll rename stack_ to FStack, picture_ to FPicture and shown_ to FShown in both the class declarations and the implementation. That includes the constructor's initializer list, the inline accessors Stack, Id and Picture, and every use in Refresh, SetPicture and the two paint handlers. I could add accessors or restructure things while I'm in here, but that would mix a behaviour change into a pure rename. I'm keeping it mechanical so it stays easy to review.

The risk is a missed spot. Some uses are easy to overlook: the equality check against the incoming picture, the Assign call, the Empty check that resets the pixmap, the ScanLine reads in the keying loop, and the width and height used for centring. The reference member also has to be bound in the initializer list under its new name. A leftover old name would simply fail to compile, so the compiler is a reliable check. The larger concern is a typo that accidentally swaps FPicture and FShown in the paint path. I need to read those lines carefully.

Other code may touch these members. Friends or tests might reach into them, though the tests appear to go through public accessors or lookups by object name. I should search the project for the old names after the rename. The header's public interface (Stack, Id, Picture, SetPicture, Refresh) keeps the same names, so callers are unaffected.

The existing tests should pass unchanged, and that is what they need to confirm. After Refresh, a TScreenView's Picture must equal the RenderLayers output. A TFrameView fed a picture must key zero pixels to transparent and make every other pixel opaque. Setting the same picture twice must not rebuild anything. The main form's checks on pPreview, lPreview, sPreview and Shadow visibility must still hold.